The NMEA error codes and their log text live in the sentence-parsing header. Any code that only needs to report or check an error has to pull in the whole parser header with it. The error vocabulary should be usable on its own, without that dependency, and keep its current values and log messages.

Today this header declares the NmeaMessageErrorType enum, which runs from NO_ERROR = 0 through ERR_MAX_LENGTH = 10. It also declares nmeaErrorText(int), which gives the service-log text and returns "Unknown reason!" for any other value. Both sit next to the NmeaFields parsing structures. A consumer that only logs or compares error codes still includes nmeafield.h and the Qt string-view machinery. I'll move the enum and the nmeaErrorText declaration into their own header, nmeamessageerrortype.h. This header will include it, so existing users of the parser header still see the same names unchanged. That is better than forward-declaring the enum, because a plain unscoped enum can't be forward-declared without a fixed underlying type.

The numeric values have to stay identical, including the misspelled LENGHT names, because callers probably rely on them. The definition of nmeaErrorText probably needs to move, or at least include the new header, and that still needs a look. The new header has to include QString. A test should check each value's text and the fallback for an out-of-range value.